Uploading an image to the card is slower than it needs to be. For every 32-bit word of every line, the host-data write path rebuilds the word one byte at a time with a bounds check, works out the register address again, and tests the FIFO pacing condition again. Reading an image back also copies byte by byte. Image draws and reads are hot paths, so this cost adds up. Make both faster without changing what reaches the card. In particular, a line whose byte count is not a multiple of four must still never read past its own bytes.

Today DrawImage sends each line as `words = (bytes + 3) / 4` writes to HOST_DATA0. Every word comes from m64LineWord, which computes an offset and a clamped `have`, then ORs in up to four bytes in a loop. Every write goes through m64Out, which adds the register index to `priv->regs` each time. When the line is longer than FIFO_ENTRIES, the loop also re-tests `words > FIFO_ENTRIES` on every word. The clamp only matters for the last word. It exists so that a partial word takes only the bytes the line actually has. Every other word is a full four bytes but still pays for the general path.

I am splitting the line into `whole = bytes / 4` full words plus, when `whole < words`, one tail word. Full words are built with a plain little-endian four-byte assembly, first byte in the low-order bits, which matches the old loop's `<< (8 * k)`. The tail keeps the byte loop, now taking a pointer and a count of 1 to 3, so the no-overread rule stays where it applies. I decide the pacing choice once per line as `paced` and compute the HOST_DATA0 address once, outside the line loop. That needs a register write that takes an address rather than an index, so m64Out gets a thin m64OutAt underneath it. The open and close bracketing around mmWrite32 stays the same, so only address arithmetic is hoisted. I am not using memcpy or an unaligned 32-bit load for the full words: `pixels` and `stride` give no alignment promise, and the explicit byte assembly fixes the byte order regardless of the host.

The FIFO waits must keep the same shape. When the line fits, there is one wait for `words` before any data. When it does not, each word, including the tail, waits for one entry first. The trailing zero write and its wait are unchanged. For ReadImage, the byte copy from the memory window becomes `__builtin_memcpy` of `bytes`. That assumes the window mapping tolerates wider reads, which the callers probably already rely on elsewhere, but it is worth a check.

Tests should capture the HOST_DATA0 word stream and compare it to the old output for widths where `bytes` mod 4 is 0, 1, 2 and 3. They should also cover a line exactly FIFO_ENTRIES words long and one just over, to check the wait counts. They should place a line at the very end of a buffer to confirm nothing past `bytes` is read. ReadImage should be checked across a page boundary of the read window.